The hybrid RLE/bit-packing encoder's exact-byte tests cover only pure literals, a single padded group, and a long run. Nothing checks literals followed by a repeated value. We need fixed expected bytes for that case, so that both the literal-to-run switch and the bytes it writes are pinned down.

The ExactBytes table in RleHybridTest currently checks three shapes at bit width 3 or 13: eight distinct literals, one value padded out to a group, and 300 copies of one value as a single run. The tricky case is a run that starts partway through a literal group. Literal groups always hold eight values, so the encoder has to take the first repeated values to finish the open group. Only what is left afterwards can become a run. I still need to look at the encoder itself to see whether it does this correctly today, and fix it there if it does not.

I'll add two cases that differ only in how many sevens follow 1, 2, 3. With nine sevens, five of them fill the first group and four remain. Four is too few for a run, so everything stays literal: a header for two groups, with the second group padded with zeros. With thirteen sevens, eight remain after the fill, so the output is one literal group followed by a run of eight. A round-trip test would not catch a wrong split or wrong padding, so I'm pinning the exact bytes.